The user settings window owns the applied settings and the "unsaved changes" flag itself. It is reached through a global pointer, UserSettingsForm, and the player and the tests read it the same way. Because the applied settings live inside one dialog, nothing else can observe them changing. Each window has to reach into the others to stay in step, for example when the player changes the scanning period from the keypad.

The settings in force and their unsaved state should have one owner shared by the program's windows. Changes to them should be announced so that the player rebuilds when they change. The settings window should edit and apply without being a global.

Today TUserSettingsForm holds a public UserSettings member as the applied settings and a ChangedOutside bool for "applied but not saved". TakeSettingsFromWindow simply copies EditedSettings into UserSettings. A file-scope global UserSettingsForm points at the one instance, and the destructor clears it. The player reads UserSettingsForm->SettingsFileName to remember which overlay goes with which user file. It also calls into the overlay form directly to commit and rebuild. The result is a web of globals, and nothing signals a change in the settings in force.

The fix is to make a Tonlyra::Session the owner of the settings in force, their file name and the unsaved flag. The form takes a Session& in its constructor and keeps it as a reference member. UserSettings becomes a const accessor returning Session.Settings(). ChangedOutside becomes a function returning Session.SettingsUnsaved(). I keep these as functions with the old names instead of exposing the session's calls everywhere, so the window's own logic and existing callers read almost the same. EditedSettings stays in the form, because editing and file reading and writing are window concerns. TakeSettingsFromWindow now calls Session.SetSettings(EditedSettings, SettingsFileName), so the session also knows which file the settings came from. That lets the player ask Session.SettingsFile() instead of the form. The global pointer and its cleanup in the destructor go away, and the destructor becomes defaulted.

Ordering in ShowUserSettingsWindow matters now. SetSettings probably emits SettingsChanged, which makes the player rebuild its grid. So I set the unsaved flag in the session before applying, when ChangedInWindow is true. That way anything reacting to the change already sees the correct unsaved state. Loading and saving files clear the flag through Session.SetSettingsUnsaved(false), and QuerySaveUserSettings reads ChangedOutside() and writes the flag back the same way.

The scanning period is the awkward case. The player changes it from the keypad, and the session now keeps that value. If the window's EditedSettings did not follow, a later save would write the old period. So the form connects to Session::ScanDelayTimeChanged and stores the value into EditedSettings.ScanDelayTime, clamped with ClampScanDelayTime against the current ScanRangeMaximum. The connection is made after the initial TakeSettingsFromWindow in the constructor. The header comment on SetScanDelayTime should say that the session keeps the period and the window follows it.

Elsewhere, the player takes the session in its constructor. It connects to SettingsChanged and OverlayChanged, and it skips rebuilding before its first activation so the title bar is untouched at start. The include of SwitchPressFilter moves from player/ to input/. The tests replace their ApplicationWindows holder with an ApplicationUnderTest fixture. That fixture probably provides PlayerForm and the other windows instead of the old globals, and there is a ChangeAppliedSettings helper. Any remaining users of the UserSettingsForm global or of the UserSettings member still need a look so they go through the session.

Tests should pin down several things. Accepting the window with edits marks the session unsaved and applies the edited settings along with the file name. Cancelling leaves the session's settings untouched. Loading or saving clears the unsaved flag. A keypad period change, followed by a save, writes the new period clamped to the range. The player rebuilds its grid when the applied settings change after the first activation, but not before it.